Several test files each define their own copy of a small helper that makes the test program count as the standalone application for a scope. The copies differ slightly, and new tests, such as the end-to-end standalone ones, need the same behaviour. The helper should be defined once and shared, so every test uses the same setup.

This editor test file defines a free function, makeNoMenuApplication, which returns nullptr. It also defines a ScopedStandalone struct. Its constructor points juce::JUCEApplicationBase::createInstance at that function, and its destructor resets createInstance to nullptr. The panel tests have the same struct, except the factory there is a static member. Two hand-kept copies can drift apart, and the growing set of standalone tests makes a third copy likely.

I'm moving the struct into a shared test-support header under the sorvane_test namespace. In each file the local definition becomes a using-declaration, so existing uses of ScopedStandalone compile unchanged. The behaviour must stay the same: a non-null createInstance for the scope, then nullptr on exit. Nesting scopes or restoring an earlier value still isn't handled, because the destructor always writes nullptr. The new header needs to include juce's application base itself and not rely on what the including file pulls in. The existing tests that use the guard are enough to check it, since they should pass unchanged.